Saving a printout as PDF can fail silently. When the disk fills up during the write, or the target path cannot be written, the program may still report success, and a cut-off PDF can be left under the chosen name. The save should fail with a clear message, with full-disk advice when that is the cause, and leave no partial file behind.

Today PdfCanvas hands the path straight to QPdfWriter, which writes the file itself. A write error inside it never reaches PagedCanvas, so finish() only sees whether stopPainting() worked, and a truncated file stays under the name. I want the PDF built in memory and then written out whole, so the write can be checked as one step. I'll give the holder a QBuffer for the writer and a QSaveFile for the target. I'll open the QSaveFile up front so an unwritable path fails the first page through a new canStart() hook in beginJob(). A second hook, completeOutput(), runs in finish() only when painting ended well and at least one page exists. PdfCanvas overrides it to write the buffer, flush and check error() before commit(), because commit alone may report a full-disk cut-off as written. On failure it calls cancelWriting() and sets the error text.

The destructor has to call finish() while the object is still a PdfCanvas; otherwise a finish() run once only the base remains would not reach the completeOutput() override. That message relies on a disk-full helper in Messages, which probably needs a check. A test should pin down three cases. An unwritable path fails at the first page with the start-failure text. A job with no pages writes nothing. A failed write leaves no file and reports the error.